The web view's user-data folder currently sits in the program's data folder, and if that folder can't be found it silently falls back to ".", which may be beside a read-only executable. It should instead live in this machine's local application data rather than the roaming profile, where the runtime's caches don't belong. If no such folder can be found, start-up should fail with a reason.

Today `start_web_view` asks `core.frontend->app_data_dir(core.config.identifier)` for a folder and appends "webview". If that lookup fails, it quietly uses the current directory. That directory may be next to the executable, may be read-only, or may be wherever the process happened to start. The generic app-data folder is probably the roaming one, and WebView2's caches are machine-local and bulky. So the location is wrong twice over.

I want the Windows web view code to own this decision. `web_view_data_folder(identifier)` in the webview header returns an absolute path under %LOCALAPPDATA%\<identifier>\webview, or an error string. The shell then only checks the result: on failure it calls `fail_start` with that error, the same way it already handles a missing loader. On success it passes the path straight to `setup.user_data`, with no "webview" suffix added here. No fallback stays. The header comment describing the environment's folder needs to change to match. A test should check that the path is absolute and ends in the identifier's webview folder.